Decoding long stretches of clean base64 goes one 64-character block at a time, even when nothing needs skipping for thousands of characters. Kernels that can handle such runs faster should be allowed to. The decoded output must stay byte-for-byte identical, including when a run is broken at any position or cut short by limited output room.

Right now VectorBlocks translates and packs one 64-character block per step, with checks for line ends and skip bytes around each step. I want a kernel that offers a CleanRun to take 256 characters into 192 bytes at once, detected through a trait rather than by adding it to every kernel. It should kick in only after a few clean blocks in a row and while no line end is due within 256. It should return false without storing, so any group holding a stray byte falls back to the ordinary per-block path. That fallback is what keeps the result the same. The output bound needs kVectorRoom plus 144 bytes of slack, though the three 64-byte stores write exactly the 192 bytes the run produces. After the run I recheck the loop conditions before continuing.

Tests must cover the boundaries. I encode 1500 random bytes and replace each position in turn with '*', '\n', a high byte, or '='. That breaks runs at every offset within a 256-character group and also at group edges. A second loop sweeps the read room from Base64Decoder::kMinRoom up to 1600, so the output-room guard is checked against the reference, and the remaining input is handed over in a second read.